The game always opens in a fixed-size window. Players want to start it filling the screen, and to switch between window and full screen while playing, with F11 or Alt+Enter. This matters most on laptops and TVs, where a small window is hard to see. Both keys should work without restarting, and windowed play should stay the default.

Right now startGame takes no arguments and always calls SDL_SetVideoMode with just SDL_OPENGL at kWindowWidth by kWindowHeight. So the window cannot start fullscreen. runFrame pumps events itself, sets quitRequested on a quit event and refreshes keyState. Its only hook is afterEventPump, which runs once after the pump, so a caller never sees individual key presses. A toggle on F11 or Alt+Enter needs the SDL_KEYDOWN event with its modifiers. Held-key state is not enough for that.

I'll give startGame a fullscreen flag that adds SDL_FULLSCREEN to the video flags. I'll also give runFrame a second callback, eachEvent, which is called with every polled event after the existing quit and keyState handling. The desktop main can then toggle through SDL_WM_ToggleFullScreen. I'd rather keep key bindings like this out of the shared frame code. Both callbacks can be nullptr, so that case must stay a no-op. All other callers of startGame and runFrame, and the header, probably need updating.

A test should check three things: eachEvent sees every polled event, a null eachEvent is harmless, and quit handling still sets quitRequested.